The event loop can only wait for a descriptor to become readable, one-shot or level-triggered. That is enough for UDP exchanges. Forwarding DNS over TCP also needs to learn when a non-blocking connect completes and when a socket can take more output, and a long-lived stream wants to hear about readiness in both directions without re-registering after every call. The loop should be able to wait for output as well as input, once or repeatedly.

Today `watchInput` registers the fd with EPOLLIN | EPOLLONESHOT and `rearmInput` modifies it with the same fixed mask, so a watcher can only ever be woken for input. A TCP connection started with a non-blocking connect returns EINPROGRESS, and finishing it means waiting for EPOLLOUT. A connection that sends a length-prefixed query must also be able to wait for writability when the kernel takes only part of it. So I am generalising the one-shot pair into `watchOnce` and `rearmOnce`, each taking an events mask. The connection can then wait for output while connecting and switch to input with the same rearm call. I expose `kInput` and `kOutput` as header constants so callers need not include sys/epoll.h. A static_assert in the source ties them to EPOLLIN and EPOLLOUT, because the mask is passed straight through with EPOLLONESHOT ORed in.

For a long-lived stream I also add `watchEdges`. It registers EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET once. The contract is the usual edge-triggered one: the watcher must read or write until EAGAIN, or until a short read or write, or it may never be called again. The header comment has to say that plainly. Every caller of `watchInput` and `rearmInput` needs updating to pass `kInput`, including the UDP path in the loop connection. Tests should check a one-shot output watch firing when a connect completes, a rearm switching from output to input, and an edge watcher being called again only after it drains the socket.